The database file can't be handled by the stock sqlite3 program. Its client-name index depends on the application's "names" collation, and the takings triggers call local_day(). A plain SQLite tool therefore fails to check, vacuum, recover, dump or write the file. The stored schema should need nothing that only the application registers, while client names still sort in a reader's order.

Today compareNames gives the reader's order of names, and SQL reaches it through the "names" collation. The register's index on clients uses that collation, so any program without it can't use the index or rebuild it. My way out is a stored sort key: a text whose plain BINARY order equals compareNames. I make it the folded text, then U+0001 (a character below every other), then the name itself. The folded part decides most of the order. The separator makes a shorter folded text sort before a longer one that shares its prefix. The raw name at the end breaks ties between names that fold alike, as compareNames does. A null name gives a null key.

In SQL I expose it as name_key(text) next to fold_text and natural_key, reusing the textKey template. It is marked innocuous because the application's own triggers on the clients call it. The registration comment needs to list it. A test should pin down that sorting by nameKey matches compareNames, including folding-equal names and prefix cases, and that null stays null.